The index search's database query runs as a job of the line-connection threads. It lives next to the reconnect watchdog and the per-line reconnect, and hands its result back through a shared engine-wide state value that the search window polls. The search has nothing to do with news lines, so the line-thread header carries a query interface, a mode and a virtual that only the search uses. I want the search to own its query thread and its outcome, and the line-connection code to deal only with lines. Closing the search window while a query is still waiting must also end cleanly.

Today TLeitungen::Create accepts a third argument, an ISearchQuery, that only the "SQLSuche" mode uses. TNNTPThread::Execute dispatches that mode to SQLSuche(). That function throws when no query is given, calls Open, and sets SearchQueryState to 1. A throw sets it to 2, and JobNotStarted also sets it to 2 when the thread cannot be created. TIndexSearch::RunQuery resets SearchQueryState to 0, starts the job, and sleeps and pumps events until the value changes. So the engine's thread machinery and a global flag carry a job that belongs to the search window. Nothing ties the query's lifetime to that window either: if it closes mid-query, the thread simply keeps running.

I take the search job out of the line code entirely. That means removing ISearchQuery, ModeSQLSuche, the pure virtual SQLSuche and its override, the Query member, and the extra Create and constructor parameter. It also means the SQLSuche branches in Execute and JobNotStarted and the search tests in both test files. A slimmer job inside the engine would be simpler to write, but it would keep a global shared between the window and the engine. Instead, TIndexSearch keeps a QThread of its own. The outcome is a per-call shared atomic, written with release ordering by the worker. A queued connection on finished copies it into a member with acquire ordering, so the main thread only reads it after the thread has ended. Running, opened and failed become named values instead of the bare 0, 1 and 2, and the callers compare against the opened value. That lets the engine and Leitungen includes go from the search file. SearchQueryState is probably unused after this and needs a check in EngineState.

There are several edge cases. If the system refuses the thread, it never runs and never emits finished, so after starting it I check that it is neither running nor finished and mark the query failed. Otherwise the loop would spin forever. The wait loop now uses thread->wait with a deadline of the poll interval instead of msleep, then pumps events. After the loop I call wait() once more before dropping the thread, so no worker outlives the call. The destructor needs a real body: if a query thread still exists, cancel the database and wait for the thread. The query object is captured by value, so it stays alive for as long as the worker needs it. The rule that a connection which timed out or broke is closed stays as it is, now keyed on the opened value.

Tests should pin down the following. An opened query yields the opened outcome. A throwing query yields failure. A refused thread fails without hanging. Destroying the search during a query cancels it and returns. The remaining Leitungen tests should keep passing with the two-argument Create.